When a Cursor reply streams into a bubble that already exists, the index never picks up the new text. The bubble's key and rowid stay the same, so the composer looks unchanged and is not reread. Searches then miss the text until something else triggers a reread. An in-place update to a bubble should count as a change to its composer, and that composer alone should be reread.

For each composer, composer_states builds a digest by hashing each bubble's key suffix and its rowid. That digest is what decides whether a composer gets reread. An UPDATE of cursorDiskKV in place keeps both the key and the rowid, so the digest does not change and the edited bubble goes unnoticed. I need something that changes when the value changes, without reading the value itself, since the scan runs over every bubble. SQLite's length(value) gives a byte count, probably without loading blob contents, so I'll add it to the query and hash it after the rowid. A streamed reply almost always lengthens the value. An edit that keeps the exact length would still slip through. Hashing the value would catch that case but would be too costly on this pass.

Separately, keep_output_words now takes the whole message instead of just message.output_words, so the call in tool_message has to change with it. Tests should cover an UPDATE of a bubble's value in place and expect that only that composer is reread, not a full refresh.